On a loaded machine, a window in a screenshot run sometimes reaches the display later than expected. The tool then grabs it too early and writes a blank PNG. Each shot should show the window as actually drawn, even when drawing lags by a few seconds, so that the generated pictures are usable without rerunning the tool.

At present TakeOne shows, raises and activates the widget, then calls CShotContext::Settle(200) once. After that it grabs the frame through Picture and saves whatever it gets. A fixed wait like this assumes the compositor has drawn the window by then. On a busy machine that can take seconds, so the grab comes back blank. A longer fixed settle would slow every shot just to cover the rare slow one. Polling is better: grab, check with IsBlank (on an RGB32 conversion of the image), and if it is blank, settle 200 ms and grab again.

I cap this at 50 extra attempts, about ten seconds, so a window that truly never draws can't hang the run. After the last attempt the latest picture is returned as is. The null-picture and save checks in TakeOne stay unchanged. I still need to confirm that IsBlank is declared before this helper. A test should pin down that a delayed draw yields a non-blank file, and that a window that never draws still ends after the cap.